Tests that use the fake chat server cannot reliably tell that nothing more is coming from the client. When a test checks that the client sent nothing, it may check before the client's bytes have arrived, and so pass or fail depending on timing. A way is needed to wait until everything the client wrote has been read, so such checks become deterministic, including on slow machines.

Today the fake server offers only waitForConnection and waitForFrames, and both wait for something positive to appear. Neither helps when a test wants to assert absence, for example that the client sent no further frame. A fixed sleep would be either too short on a loaded machine or wasteful everywhere. Data can sit in three places: a connection not yet accepted, bytes Qt has already read into a socket buffer (bytesAvailable), and bytes still in the kernel receive queue, which I can see with ioctl FIONREAD on the socket descriptor. A client write reaches the kernel within a pass or two of the event loop, and loopback delivers it at once.

So I spin QCoreApplication::processEvents and count consecutive passes in which nothing waits anywhere. Once a set number of quiet passes in a row is reached, I treat the connection as drained, and any waiting byte resets the count. Counting passes rather than time means a slow machine takes longer but does not end early. A time bound, kEventWaitMs, still caps the loop against a stream that never stops. The header needs event_loop.h for that constant, and the default wait timeouts should use it too. Closed sockets are null and must be skipped. A test should pin down that a frame written just before drain() shows up in frames() afterwards.